The test suite carries overlapping data rows that exercise the same behaviour twice. The property-list dictionary reader is one example. The goal is a leaner suite that keeps one representative case for each distinct failure mode, so tests stay quick to read and maintain without losing coverage.

In readsDictionary_data, two kinds of case are each covered twice. "array at the top" and "string at the top" both feed an XML plist whose root is not a dict, and both expect false with an empty QVariantMap. "truncated binary" and "binary header, garbage body" both start with a binary header and then fail to parse, again expecting false with an empty map. Each pair probably goes down the same rejection path, so I drop "string at the top" and the garbage-body row and keep the array and truncation rows.

Before removing them I still need to check that the reader has no separate branch for scalar roots or for malformed binary offsets. If it has one, the row pins that branch and should stay. The rows that remain must keep asserting both the false result and the empty map. The same pruning goes across the other test files: bookmark, URL parsing, app-state and model tests. There, the section-selectability check moves into an existing test instead of living as its own function.